The build-tool tests carry two copies of the same scratch-folder scaffolding. Both fixtures make a per-test temp folder with a dist/ installer, and both write files, set modification times, run the command and read back the disc description, each in its own way. The two Touch helpers already take different argument shapes. The two refusal tables in the build tests also re-stage app/ and sys/ by hand, and they do it slightly differently. I want one shared scratch fixture that both test files use, and one way to re-stage a table case, so the helpers cannot drift apart again.

Today EmpacotarTest and ScanVerifyTest each derive straight from the gtest fixture. Each builds its own root_ under the temp directory, named from the current test name and the pid. Each writes dist/Instalar.exe and dist/Purgex.exe, and each defines its own P, Write, Touch, Run, Bytes and ReadDisc plus the out_ and err_ strings. The copies have already drifted. Empacotar's Touch takes six loose integers, ScanVerify's takes a zpkg::TCalendarTime, and ScanVerify also has a Write overload for byte vectors. Empacotar's ReadDisc defaults to "OUT/Instalar.exe", while ScanVerify's takes the installer path with no default.

I'll move all of that into one base fixture in its own header and have both classes derive from it. The base has to reconcile the differences, not pick one side. Touch should take the TCalendarTime form, because it is the more self-describing one. The Empacotar call sites then become brace-initialised, like Touch("app/A.exe", {2001, 2, 3, 4, 5, 7}). Both Write overloads and the ReadDisc default should live in the base so neither file loses anything. The root folder names used different prefixes, "empacotar-" and "scanverify-", and the base needs one scheme. Test name plus pid is no longer unique within one binary once the prefixes go, since name() leaves out the suite, so I still need to check whether both suites can run in the same process with a clashing test name.

ScanVerifyTest still has its own SetUp and TearDown, because it changes into root_ so the relative folders an author types resolve there. Those overrides must call the base SetUp first and the base TearDown last, after restoring previous_. That way the folder is removed only once the process has left it. Its own member list shrinks to previous_. EmpacotarTest loses its SetUp and TearDown entirely and relies on the base. Its Build helper, and the helper that lists extra names in the scratch folder, stay where they are because only this file uses them.

The two refusal tables in EmpacotarTest each clear app/ and sys/, rewrite dist/Instalar.exe from kImage, write app/leia.txt and run the case's own staging. Only the second table also writes sys/s/x.txt. I'll fold this into one Restage member that always writes sys/s/x.txt. I prefer that over a flag, because a stray file in sys/ should never decide the outcome of a case in the first table. That is the edge case to watch. Each case in the first table has to be checked so that the extra file does not change its message, the "nothing was written" summary or the empty out_. If some case depended on sys/ being empty, it should say so in its own Stage lambda. Restage rewrites the installer from kImage in Empacotar. The base fixture writes its own image in SetUp, so I need to confirm the two images are equivalent enough for the tests that no longer call Restage.

On the Windows side, the device-name test builds a whole description by hand. SmallDescription can grow a name and an extra-files list, with RequiredBytes computed from the file count instead of hard-coded. That removes the same kind of duplication there.

Nothing in behaviour under test should change, so the existing tests are the check. Every test in both files must still pass, and the temp folders must still be removed afterwards. ScanVerify's relative-path tests in particular must still see root_ as the working directory.